Each settings dialog header defines its own defaults file name ("Display_Settings_Defaults.dat", "Graph_Settings_Defaults.dat" and so on) as a loose global. The names should live in one shared place, grouped by kind. Then they are easy to find and cannot drift or collide.

Today the display options dialog header declares a file-scope inline constexpr, kDisplayDefaultsFileName. The class then copies it into its static kDefaultsFileName for the SettingsDialogPresenter machinery. The graph, intensity, ADF and AdvBackSet headers do the same with their own globals. The intensity theme source uses yet another one. A test reaches for the global name directly. The strings are scattered across headers, and each file name becomes a global symbol that any includer can see. I am moving them into Constants.h under grouped namespaces. Display, graph, intensity and theme names go under DisplayDefaultsFiles, and ADF and AdvBackSet go under OptionDefaultsFiles. Each header includes Constants.h and points kDefaultsFileName at the shared entry.

I am keeping the per-class kDefaultsFileName rather than dropping it, because the presenter template probably relies on it by that name. Where code names the file directly, as in AdvBackSet_dlg::loadDefaults, it should use kDefaultsFileName so the class has a single source of truth. The string values must stay exactly as they are, or existing saved defaults would stop loading. Constants.h needs to hold these literals verbatim. The display test should build its path from DisplayDefaultsFiles::kDisplay. It should still check that saving and loading round-trips through that file.